Uninstalling a mod fails to remove files whose Linux names are not valid UTF-8. The uninstaller's scripts, which the installer writes itself, are read as Windows-1251 and converted, so those names get mangled. Those path bytes must reach the file system exactly as the installer wrote them.

Today ReadScriptText always decodes: a byte order mark is skipped, and any file that is not valid UTF-8 is read as Windows-1251 and converted. That suits scripts written by mod authors. But the uninstaller's scripts and the restore includes are the installer's own output. They are UTF-8 except for the raw bytes of Linux paths, and those can be anything. A name like "caf\xe9" makes the whole file invalid UTF-8, so it gets converted, and the delete line then points at a file that does not exist. I want an explicit flag saying who wrote the file. Author files keep being decoded, and generated files are taken as written.

Guessing from content is not enough, because an arbitrary byte can look like either encoding. So the flag goes on ReadScriptText, with Author as the default. It has to pass through IncludesFrom and CompileAndRunScript. The deploy flow passes Author. The revert flow, CheckUninstallScript's on-disk resolver, and the uninstaller host's include resolver pass Generated. A revert test should create a Latin-1 file name, record it in the delete lines, and check that it is gone after the run.